The units-lister test for the libfprint entry runs in every build, even builds made without the libfprint plug-in. There it cannot pass, because no such entry exists. It should run only when the plug-in is part of the build, so builds without it still pass their test suite.

Today VelmoraUnitsTest has a case, TheFprintEntryNamesAReaderWithoutImagesAndPointsToTheFprintdEntry, that expects the lister's output to carry the libfprint entry's block. That block holds the plug-in's own line from standard error and ends with "  skipped: no units". The case assumes the plug-in was built and can be loaded. When the project is configured without libfprint, that block is probably missing, so the expectation fails for reasons that have nothing to do with the lister.

I'll guard that single case with FPX_FPRINT_SO, which the build probably defines only when it produces the libfprint plug-in. The neighbouring cases, NoUnitsGiveStatusOne and UnusableRootIsNamedAsSuch, stay unguarded because they don't depend on the plug-in. A runtime GTEST_SKIP is another option, but it would need a way to detect the plug-in at runtime. The compile-time symbol is simpler. I still need to check that the build system actually defines FPX_FPRINT_SO for this test target. Otherwise the case silently never runs, even in builds that have the plug-in.